When every process of a run is killed at once, for example SIGKILL to its process group, the message queue and the semaphore sets the run registered stay in the system. Nothing removes them afterwards, so they pile up until someone runs ipcrm by hand or the system runs out of IPC slots. A later run should find what such a killed run left behind, remove it, and report what it removed. Runs that are still alive must be left alone. SIGINT, SIGTERM and SIGHUP should also end a run in order, not kill it outright.

Today the centre is the only process that knows what the run registered. It keeps the store and delete records (types 7 and 8) in `vRegistry` in its own memory. On the stop record it removes every entry in registration order, closes its files and removes its queue. Before the identity switch, the main process hands the queue to the `--identity` user itself, using `msgctl` IPC_STAT and IPC_SET. If the centre dies alone, the senders notice it, and `omsgsDestroyModule` returns OMSGS_RC_LOST.

The weak point is that the list exists only in a process's address space. When the whole group is killed, the list goes with it. The queue and the semaphore sets outlive every process, and nothing later can tell which identifiers belonged to the run. Semaphore identifiers can't be traced back to the run from outside, so scanning `ipcs` for something that looks ours won't work. The list itself has to survive.

I'll keep a copy of the registry in a SysV shared-memory segment under the queue's key, mode 0600. A file would need a path and probably could outlive the IPC objects it describes. The segment lives in the same IPC space and is found under the same key. The centre creates it before its queue and removes it after the queue, so a leftover queue always comes with its segment. The layout starts with a header: the magic "ZAVR", the main process id, a capacity of 8189, a count and the start time. Entries of 8 bytes follow the header. When adding, the entry is written before the count grows, with a fence between the two writes. When removing, the last entry moves into the gap before the count shrinks. A centre killed in between therefore leaves at worst one entry twice, never a lost one. A full segment keeps further entries in the centre's memory only. I'll write the header comment so it says shared-memory segments need no entry, because each is marked for removal once attached.

Deciding that a run is dead is the delicate part. A segment is stale only when the centre has detached it and its main process is gone. If that pid now names a process started after the run began, it has been reused and counts as gone. Identifiers get reused too, so only objects that still exist and were made while the run lived are removed. Records 7 and 8 still waiting in the dead run's queue are applied to the list first. When a new run picks its key, `_msgsKeyFree` must reject any key that is held by a leftover queue or a leftover segment. The cleanup runs after the identity switch, so it acts with the identity those objects were made with.

Several other pieces follow from this. The handover has to cover the segment as well as the queue, so the main process calls `omsgsHandOver(uid, gid)` instead of its inline `msgctl` code. The header therefore needs `<sys/types.h>`. The main process calls `omsgsClearEarlierRuns` after `_mainChangeUsers` and traces the count, and ZORI161I reports what was removed. The centre ignores SIGINT, SIGTERM and SIGHUP, so a Ctrl-C to the group can't end it before the main process stops it. The main process catches those signals and ends with ZORU495E. When the centre is lost, `omsgsDestroyModule` also removes what the segment still lists, and the segment itself.

Tests should pin down several things:
- The layout offsets and the capacity of 8189.
- That add and remove keep the count consistent, including removal of the last entry, and that a full registry refuses new entries.
- That after killing a run's whole group, the next run removes its semaphore sets, queue and segment, and prints ZORI161I with the right counts.
- That a live run's segment, or one whose main pid is alive, is untouched.
- That a reused pid started after the run began still counts as gone.
- That a run with `--identity` can still post after the handover.